When a job's filter settings come in through the config line rather than as separate options, the plan misses them. A settings line that turns Interlace on still yields non-interlaced output, and show-noise and disable are lost the same way. The plan should reflect what the filter instance actually holds.

In wanted_plan I already build an instance from the request settings and ask it for its script string to fill plan.config. The show_noise, disable and interlace flags, though, are copied straight from request.settings. When they arrive inside the config string, the instance ends up holding them while the plan records false. So a filter with Interlace on can be coded progressive. The fix is to keep the instance, read back what it holds through vdhost::held_settings, and take the three flags from that via Setting keys. That way the plan and plan.config come from one source. Patching the request parsing to pick flags out of the config text would duplicate the module's own reading, and the two could drift apart.

The other direction has to match. plan_settings should set the values map entries for show_noise and disable, not the old boolean fields. The comment on JobPlan::interlace needs to say the flag follows the instance rather than --interlace. Tests should pin down two things. A request that sets Interlace only through the config line should produce a plan with interlace true. A plan should also round-trip through plan_settings unchanged.